The benchmark and tool programs, along with the Win32 harness and its tests, still reach the process-wide disk file I/O through the general `standardFileIo()` accessor. That accessor lives next to the file I/O port, but only these sim and test entry points use it. The wanted outcome is for these callers to get the standard disk-backed file port from the sim platform layer. That makes it clear that this wiring belongs to harnesses and tools, not to core storage.

Right now this benchmark's `wmain` passes `standardFileIo()` into both `WriteDatasetFile` and `LoadDatasetFile`. The synthetic dataset is written to `dataset`, and the timed block later loads it back through the same accessor. The same pattern appears in the other benchmarks, the sample maker, the Win32 scene app, `AppPorts` wiring and the Win32 tests. I want every one of them to get the real-disk file port from `sim::standardFiles()` in `platform/sim/standard_files.h` instead. Then the sim layer owns that concrete object, and `file_io_port.h` only has to describe the interface.

In this file the work is the new include and two call sites. The logic stays as it is, including the error printouts and `return 1`. I keep the `file_io_port.h` include for now, and whether it is still needed probably needs a look. The old accessor's definition and any remaining callers still need checking before it can go. For tests, a write-then-load round trip through `sim::standardFiles()` should succeed just as it did before.